The action manager keeps every target with running actions alive by retaining it when its first action is added, and releasing it when its entry is removed. A target kept by value, such as a form's member, dies with its owner whatever its count, possibly during its own turn in the update walk. The manager then still releases it later and touches a dead object. Action targets should be held the way scheduler targets and touch delegates are now held: let go only if the target still exists. A new target that lands at the same address must also work.

Today `addAction` allocates a `tHashElement` as raw memory through `newElement`, stores the target as the hash key and calls `object->retain()`. `deleteHashElement` saves `element->target`, unlinks the entry with `HASH_DEL`, frees the actions array and the element, and then calls `target->release()`. For a heap target that is fine. A by-value target, though, can be destroyed with its owner while the update walk still has its entry; the entry is then removed at the end of that turn, and the final release runs on an object that no longer exists.

`KLLifeHold` already solves this for calls and, with its new default constructor, move and assignment, can serve a registration too. So I give the element a `hold` member placed after `hh`, apart from the fields the walk reads, and keep `target` purely as the key. The struct is no longer trivial, so `newElement` must construct it with placement new, and `deleteHashElement` must run its destructor before `std::free`. In `deleteHashElement` I move the hold out into a local first. The entry is then unlinked and freed, and the hold lets go only when the function returns, and only if the object still lives. Releasing may re-enter the manager, which by then finds no half-freed entry. The scheduler changes follow the same pattern, which keeps the two consistent.

One edge case: after a by-value target dies, its entry can linger under that address until its turn ends. A new object built at that address then finds the entry in `addAction`. When `hold.get()` is null, I let the new target take the entry over with a fresh hold and its own `paused` flag. Tests should pin down four things. A by-value target destroyed mid-step must not be released afterwards. A heap target must still be released exactly once. A reused address must receive the new paused state and be held again. Removal that re-enters the manager during the release must work.